Deriving references for a large tree spends too much time and memory outside the resolution itself. Each link between a user file and a target carries copies of both paths and a list of name strings. The caller then looks each one up again in hash maps keyed by path text, and joins the names into a stored text only afterwards. With hundreds of thousands of links this copying and rehashing adds up. Reference derivation should produce the same references, with the same names text, target and user file id, while doing much less per-link string work.

Today `deriveReferences` collects each "uses" edge into `uses` and records the edge's file ID in `idOfUser`, an unordered_map from the user's path to that ID. `targetOfPath` maps an owned copy of every path in `fileByPath` to a target number. For each link from `linkUsedNames`, it finds the target by `link.target`, looks up the user by the path `link.user`, and skips the link if either is missing. It then joins `link.names` with `usedNamesText` before adding it to `texts`. So every link holds two owned path strings and a vector of name strings. Every path key is copied once into `targetOfPath`, and each link costs two string-keyed hash lookups plus a join.

The linker is changing so that a link carries the user's index in `uses`, a string_view of the target path into the declarations, and the names already joined by `usedNamesText`, which now also accepts a span of string_views. Here that means `idOfUser` becomes a vector filled in step with `uses`, so `idOfUser[link.user]` is a plain index and the user lookup and its failure case disappear. That index is always valid because the two vectors are pushed together under the same condition. `targetOfPath` can be keyed by string_view into `fileByPath`'s keys, since that map outlives the loop. Heterogeneous lookup with a string key would also work, but a view key avoids the copies outright. `link.names` goes straight to `texts.add`. I need `<string_view>` for the new key type.

One edge to watch is that `link.target` views the declarations' paths, so those must still be alive while the loop runs. It looks as if they are, but I should check it. Probably I should also check that `fileByPath`'s keys stay stable for as long as `targetOfPath` is used. A test should confirm that the derived references, meaning the names text, the target and the user file ID, are the same as before for a tree with several users sharing targets. It should also cover a link whose target has no file in `fileByPath`, which must still be skipped.